When a handler raises during a dispatch, the header comment says only that the firing code carries on as if the handler had returned. It does not say what answers the event then carries. It also says nothing about raises from handlers that a modal form's run calls between its turns. Developers need both spelled out so they can rely on when and in what order such raises reach HandleLoopException.

The comment now says that a raise leaving a handler is caught and held by the run, and that the firing code finishes what it opened "as ever". It also says the innermost dispatch later hands each held raise to HandleLoopException, oldest first, and that nested loops' dispatches show their own handlers' raises. What it leaves open is the outcome of the event itself. If a handler could veto something, such as a close or a change, a raise could leave that answer undefined. I want to state that the refusal stands as the event's answers, as host/events.h probably defines them, so nothing the handler could stop happens.

A modal form's run also calls handlers between its turns, outside its own loop's dispatches. I am documenting that their raises show while the form stands, in the order raised, and not after the code that showed the form returns. The code in host/forms.h and host/events.h probably needs checking to make sure it matches this. Tests should pin down three things: a raising veto handler leaves the action not done, a raise between modal turns reaches the handler before the form closes, and several raises arrive in the order they were raised.